Some engine headers, VXConfiguration and VXThread among them, now live under engine/base instead of engine/runtime. The GL code also includes the system GLES3 header directly in many files. This source file should include the relocated headers from their new place and get GL through the project's shared platform header.

Right now this file pulls in GLES3/gl3.h directly. The comment above it explains that the core vertex-array call is used because Mesa does not export the OES extension. It also includes VXConfiguration and VXThread from engine/runtime. Those headers, along with matrix, point-math and file utilities, are moving to engine/base, so the old paths stop resolving. Other renderer files, tests and benchmarks are moving to a single platform/GLExtensions.h at the same time, and this file should match them. That keeps the choice of GL header and any extension handling in one place instead of repeated per file. The existing comment still describes the reason for using ES 3 core calls, so I keep it.

The remaining Vexel includes (VXTexture2D, VXTextureCache, vxQuadBuffers, VXDirector, VXGLStateCache) stay where they are. Only these three lines change. The real test is that the project compiles and links after the move. I probably need to check that GLExtensions.h exposes the vertex-array call this file uses, and that no file still includes engine/runtime paths for the relocated headers.